When a named pipe or a socket sits where the output folder's lock file belongs, taking the lock hangs. Reading the holder out of it waits for a program at the pipe's other end. Readers of input files, such as station files and GIF images, can hang the same way when they are handed a pipe. The run should never wait here. A lock file that is a pipe should be respected as a lock that names no run, and the fatal message should say that it is not a regular file, the same as for other unreadable locks.

Today `ReadHolder` opens the lock with a plain `std::ifstream`. If the path is a FIFO, that open blocks until a writer appears, so `OutputFolderLock::Take` never gets past it. For an ordinary empty lock, `Take` sleeps 200 ms and reads again, assuming the lock was created an instant ago and is not yet written. For a pipe that second read would block a second time. So the open has to fail at once, and the caller has to learn why it failed, not only that it found no pid.

The stdio path already has `OpenWithoutWaiting` built on `NotRegularFileError`. I will add a matching overload that takes an `std::ifstream`. It checks the path first and, on refusal, sets failbit and `errno = kNotRegularFileError` before it ever calls open. Otherwise it opens with `std::ios::in` added to the given mode, which lets the GIF reader pass `std::ios::binary`. Opening the ifstream through a nonblocking descriptor is not practical, so a check followed by the open is the simple route. A pipe swapped in between the check and the open could still block. The comment should say so plainly rather than claim the gap is closed. `ReadHolder` gets a `not_regular` flag taken from errno. I read errno right after the failed call, before anything can overwrite it.

In `Take`, a holder that is not regular must skip the 200 ms retry, because reading again gains nothing. It then falls through to the "names no run" fatal. There the usual " (no process and host)" wording is replaced by `SystemReason(kNotRegularFileError)`, so the user reads that the lock file is not a regular file. The pid is still 0, so the stale-lock takeover branch is never reached, and a pipe is never renamed aside. That fits the rule that a lock naming no run is respected. The comment beside that fatal should list the named pipe with the other cases.

The other readers change alongside: the GIF reader switches to the new overload, and the netCDF reader checks before the library opens the file. The header declares the overload with a default mode of `std::ios::in`. Tests should pin down two things. A pipe given to the new overload fails with the "it is not a regular file" reason and does not wait. A FIFO in the lock's place goes into `ALockThatNamesNoRunIsSaidToNameNone`, which expects the fatal about a lock that names no run and the lock left in place.